Drop the server's shared "look again" rounds and let each session wait on its own socket. Today, once a reply is fully handed over, a session may be queued for timed looks at 0.1 to 1.6 ms to see whether the client has acknowledged it. A session whose request has not arrived yet may also be queued for such a look. This machinery threads extra state and a shared object through the session, its context and the server, which makes the code harder to follow. The wanted behaviour is simple: every reply waits for its acknowledgement on its socket, and every request waits for readability through the event loop.

Right now `await_acknowledgement` picks a route by size. A reply whose total `sent_` is at most `looked_at_again_most` (128 KiB), or whose last call exceeded it, goes to `look_again_or_wait`. Any other reply gets an immediate `confirm_whole`. `look_again_or_wait` counts `acknowledgement_looks_` against `look_again_rounds::rounds` and hands the session to `context_.look_again`. When the looks run out, or the first rest is too large, it falls back to `wait_acknowledged`. `confirm_whole` loops back into `look_again_or_wait` while bytes are unacknowledged. Separately, `read_request` borrows a shared look when a round is already due. `session::look_again` is the callback that dispatches on the phase.

I want this gone rather than tuned. Adjusting the rounds or the 128 KiB bound would keep all the coupling: a `look_again_rounds&` in `session_context`, a member and a `stop()` call in the server, and two state fields on every session. Waiting on the socket already costs nothing however long it takes. So `await_acknowledgement` simply calls `wait_acknowledged(last_call)`, and `confirm_whole` calls `wait_acknowledged(look.unacknowledged)` when bytes remain. Note that the size branch that used to take an immediate `confirm_whole` goes away too. Every reply now waits right after the last call, and the comment above it should say so. The other outcomes of `confirm_whole` stay as they are: gone-before-acknowledging when the connection is closed, `image_changed` when the image moved on, and otherwise `complete(look.unread)`.

Beyond this file, several pieces have to go or change. The `look_again` and `look_again_or_wait` declarations go, along with `acknowledgement_looks_` and `request_looked_for_again_`. The shared-look branch in `read_request` and the `look_again` dispatcher go. The server loses its `look_again_` member, its constructor argument and the `stop()` in `stop_now`, and the context loses its field. Comments that mention shared looks need rewording. The rounds class itself probably becomes unused, and it needs a look before it is deleted along with its build entry and any tests.

Tests should pin the new behaviour down. A small reply that the client acknowledges promptly still completes and is counted as before. A large reply completes only after the socket reports the send queue drained. A peer that closes with bytes unacknowledged still lands in the gone path. A request that arrives a moment after the accept is still read once the socket becomes readable.